When a stop gives up waiting for a batch that is still running, the caller cannot tell whether the simulation thread actually ended or was abandoned. Stopping should report whether the thread finished within the wait, so callers and tests can check this directly and not infer it from timing.

Right now stop() returns nothing. It sets stopRequested_ under lock_, signals goEvent_, and waits on stoppedEvent_ for stopTimeout. It joins the thread only if that wait succeeds. Otherwise it leaves stopRequested_ set, so the late thread ends after its batch, and start() and the destructor wait for it. In both cases it clears running_. A caller has no way to tell these two outcomes apart, so the tests measure wall-clock time around stop() instead, and that is fragile. I'll have stop() return the result of the wait, and return true early when the controller isn't running. That keeps running_ = false and the deferred join behaviour as they are. Any existing callers that ignore the result should still compile, but they probably deserve a look.

The tests should pin this down. A held batch gives false after roughly the timeout, with no batch counted yet. A long batch that ends within the wait gives true. I also want a test for destruction during a held batch: the destructor must wait until the batch really finishes. I'll count that through a finished counter that lives outside the runner, and the runner's release() should notify while holding the lock.